Test helpers in different test files use the same generic names, so the game-flow tests' options helper can clash or read ambiguously next to the search tests' helpers. Each helper should have a name that says which suite it serves, with test behaviour unchanged.

In the game-flow tests, an anonymous-namespace `TestOptions()` builds `GameOptions` with `autoHash = 0` and `hashMegabytes = 1`. The `GameFlowTest` and `PonderHandOverStress` fixtures use it to set their `options` members, and `GameEndTest.CodesAndSounds` uses it for a const local. The search test header also has an inline `searchtest::TestOptions()`, which returns `EngineOptions`. Both take no arguments, so they cannot be told apart by overload. If that header and its namespace are ever visible in this file, `TestOptions()` is probably ambiguous. Even when it compiles, a reader cannot tell which helper is meant.

I rename the local one to `FlowTestOptions()` and leave the body alone. The search header is changing too: `MakeEngine` becomes `MakeSearchEngine` and it gains a `MIDDLE_GAME` position. Renaming both sides is the consistent choice, better than qualifying every call or leaning on namespace scoping. Every caller in this file has to switch over, and I still need to check other files for stale references. The test only needs to confirm that the suites build together and the existing cases pass as they do now.